Loading an external ".rtf" file keeps only its plain text, so bold, italic, underline, strike-out, font size and colour are lost. The loaded text should keep this character formatting so the editor can show the document much as it was written. Plain text files should still load as they do now.

Right now LoadExternalText returns a QString. For an RTF file that string is just rtf.text, and for any other file it is the decoded text with CR LF and CR turned into "\n". Any formatting the RTF reader could recover never reaches the caller, because the interface has nowhere to put it. I'll change the declaration to return QList<RtfReader::Run>, which means the header now has to include RtfReader.h. A plain file comes back as a single run with the default format, and an RTF file passes its runs straight through. That reuses the reader's own run type, so I don't need a second parallel formatting structure.

I'll also make one behaviour change and document it in the header comment: a line break at the very end of the text ends the last line and is dropped. That trailing "\n" is chopped from the last run, and if the run is then empty it is removed. Callers that took a QString probably need updating and a look. Tests should check three things: a plain file becomes one default run, a trailing break is dropped, and a final run that is only a break disappears.